The settings report that cloth-host prints, and that the kit offers to C hosts, works only from the file's text and the record the module filled. So it cannot tell whether a value equal to the default was really in the file or was the module's fallback. It also cannot tell which decimal separator the module reads, since that comes from the locale, so its warnings about numbers can be wrong or vague. The report should get these answers from the module itself wherever it can. Its warnings should name the separator the module actually uses. If the module cannot be asked, the report should still work as it does today.

Today ReportSettings takes the path, whether the file was found, and the loaded ClothSettings, and works out each key's report from the text alone. That fails for two questions. The first is whether ClothK0=5.0, say, was taken or was quietly replaced by a default that happens to be 5. The second is whether "1,5" was rejected because the module's separator is a full stop, or whether the module actually read it. The record holds only numbers, and the module's separator depends on its locale. Guessing on the host side with our own locale would just swap one guess for another.

I want the report to take an optional question it can put to the module. I'll call it SettingsQuestion, built by AskThroughFile around any loader with the shape of the module's settings function. A question is a small settings text. The kit writes it to a fresh file in the system's temporary folder, has the module load that file, removes the file, and returns the record. To know that the module really read the file, each question carries a mark in a key. If the answer is missing, or carries no mark (for example the plain defaults), asking stops and the report falls back to guessing. A null question gives exactly the old behaviour. I need that because ClothKitReportSettings must stay as it is. The new C entry takes PluginExecQX71Fn and returns null for a null loaded record, like the old one. cloth-host's LoadRunSettings passes a question that calls module.LoadSettings. The header comment lists the extra warnings: empty values, a key given twice of which the first is read, and our key in another section. The browser test probably needs its expected warning sentences updated, since the view logic ports the report.

For the tests, a table of cases in a text file is easier to grow than one test per case. The test build includes it as a string. Each row is case, file, key or warning, separated by " | ", with escapes for control bytes and \xHH. A key row is written the way KeyLine renders a key report, so the comparison is one string. Any key the table does not list must have no text and be the default. The warnings must match twice. They are checked once from the text, and once from the real file with the path replaced by "test.ini", because the path-based entry is what hosts call. Only cases whose separator matches this process's module are run. That is the full stop unless CLOTH_EXPECT_SEPARATOR says otherwise. I'll require at least three checked cases so that a wrong separator cannot make the test pass by skipping everything.

The size limit needs its own test. Past 8 MiB the report reads only the start. If [Setup] comes after that, the report must say so instead of claiming the key is missing. A file of 90000 comment lines followed by [Setup] with ClothK0=3 checks this: the module still loads 3, and the report gives the single "larger than 8 MiB" warning and does not mark ClothK0 as default. The same text passed in whole gives no warnings.

The no-module path needs its own test too. The guessed report should name the full stop "from the locale" in the ClothC=1,5 warning. A question that returns nothing, or returns unmarked defaults, must be asked exactly once and then give the same warnings as guessing.

Finally, the temporary files. I'll point TMP or TMPDIR at a test-owned folder and restore it afterwards. The test then checks that the question's file was made there, that a quoted "7" came back as 7, and that the folder is empty once the question has been answered.